When a program calls the grid's individual clipboard writers, CopyRTFCell or CopyCellsFormat, directly while a cell edit is still open, the uncommitted text is left behind. The whole-copy path ends the open edit first. These writers should do the same, so each copies what the user actually typed.

CopyRTFCell reads the cell text through GetCellEx on the mapped column and row and writes it out. CopyCellsFormat fills a TMemoryStream with format data for the given rect. Neither commits an in-place edit that is still open. The existing test for the open-edit case already expects the cells, merges, fixed lines and the clipboard to end the edit first, and it probably passes for CopyToClipBoard because the whole copy calls EndOpenEdit before it reaches these writers. A program can also call each writer on its own, and then the pending editor text is never committed, so the copy reads stale content. I could make callers commit the edit themselves, but that puts the burden on every caller. So I'll call EndOpenEdit at the very top of each writer, before any cell or format is read.

When the whole copy runs, the edit is already closed by the time a writer starts. EndOpenEdit should therefore do nothing on a second call. That still needs a look. To pin this down, I'll add CopyCellsFormat on the current selection and CopyRTFCell(1, 3) to the table in the OpenEdit test, so each one is checked for ending the edit first.